The check for whether a song's end is a B (jump to order) jump back misses jumps it should see. It ignores a B command in an earlier entry of a channel that a row lists twice. It also ignores command bytes above 31 that IT plays as B through their low five bits. Converted modules contain both, so loop and end detection disagrees with playback.

Right now EndIsJumpBack reads the unpacked grid. It walks pattern->At(row, ch, channelCount) across channelCount channels and compares the raw command byte with kJumpToOrder. The grid keeps only a channel's last entry on a row, so a B in that channel's first entry is overwritten and lost. Comparing the raw byte also misses bytes above 31 that reduce to B. The sequencer now plays each row from its list of entries in file order, so this check has to read the same list or it will not match what plays.

So I iterate pattern->RowEntries(row) and compare entry.cell.Effect() with kJumpToOrder. Effect() applies the & 31 reduction, treats 27..31 as no command, and returns 0 when the cell has no command. That replaces the HasCommand test. RowEntries gives an empty span for a row past the end, which makes the explicit row < rows check and the cells.empty() guard redundant. For a test, I would put a B first and then a second entry for the same channel with no command, and I would also try a B written as a byte above 31.